Now that several processes can share one simulated bus, each process measures model time from its own start point. No process can say where its model time 0 sits on CLOCK_MONOTONIC, so times cannot be translated between processes. That value should be available at nanosecond precision.

Today `monotonic_us` works out the CLOCK_MONOTONIC nanoseconds of `epoch()` inline. It adds the model time, converted from picoseconds to nanoseconds with `t / 1000`, then divides down to microseconds. The base value exists only inside that expression. A shared bus needs it on its own, because every process has a different epoch. A frame's end time from one process has to be shifted by the difference of the two bases before another process can use it. I could have callers use `monotonic_us(0)` instead, but that rounds to microseconds, and the offset needs the full nanosecond value.

So I'll move the computation into its own function, returning a signed `std::int64_t`. `monotonic_us` will call it, with the same arithmetic and result as before. The function also needs a declaration in the header, with a note that each process has its own value. A test should check that the value is the same on repeated calls. It should also check that `monotonic_us(t)` still equals that base plus `t / 1000`, divided by 1000.